If the program is closed while an import is running, but after the last file has already been stored, the user is still asked whether to stop the import. Nothing is left to stop. The question should not appear: the run should report its result ("The code has been successfully imported.") and the program should then close.

Today askStopAsked clears m_lib.stopAsked and returns early only when m_lib.stopAsked was not set or m_lib.abortRequested is set. Otherwise it calls m_face.stopAnswered(askStopQuestion(...)). The run loop pushes each finished file into m_sinceCommit and then calls settleRelease. So between the last file being stored and the run ending, a stop request from a main-window close still triggers the question. The user gets asked about stopping work that is already complete.

I'll keep a per-run flag, m_allStored. It is reset at the start of run() and set to true when i + 1 == fileCount, right after the file joins m_sinceCommit. askStopAsked then returns without asking when the flag is true, the same way it does for an abort. The flag has to be reset in run(), or a later run would start with it still true. The header needs the member added.

A dialog test should close the window once progress reaches the end, then check four things: no question was asked, all rows were stored, the only message is the success text, and the window ends up hidden.